When a sound's bank entry is released to zero references, overwritten by putting a new sound under the same id, or freed along with the whole sounds row, any channel still streaming from that entry keeps pointing at memory that is now gone. The next refill then reads freed data. Channels playing an entry must stop before that entry is freed or replaced. Channels playing other entries should carry on, except when the whole row is freed.

Today the bank frees entries in three places. BankRelease frees an entry once its refs drop to zero. BankPut frees whatever is in the slot before filling the new entry. FreeRowTable frees every slot of a row. None of these tells the sound side, so a sample channel whose sound streams from a bank entry keeps its pointer into it. I'll add one small hook that runs just before each of those frees. For the sounds row it calls StopChannelsOfSoundEntry with the id, and with 0 when the whole row goes. That function lives with the channels. It takes the sound lock and clears every channel whose id matches, or every channel with a nonzero id when given 0, so a refill can't race the free. I'd rather hook the bank than have each caller of SoundRelease or SoundPut stop channels first: the bank is the single place where the memory actually goes, and BankFreeRow can be called directly.

There are edge cases. A release that leaves references behind must not stop anything, which is why the hook goes after the refs check. Other rows never touch channels. The channel scan has to cover all channels, not just channelCount, because a lowered count still leaves sounds behind. A test should cover release, put and row free. Each should check that the channel's sound and id are cleared and its buffer released, that a device tick afterwards reads nothing freed, and that the other channel keeps playing unless the row was freed.